The benchmark refuses to run on a processor without SSE2 or SSE3, but that refusal has no test: it always reads the real CPU, and any machine that runs the suite has both. We want a test proving that, given a processor lacking one or both, the report writes the exact refusal to stderr, prints nothing on stdout and exits with status 1. That path is the one message a user without these features will ever see.

Today run_benchmark takes no arguments and calls missing_sse_here, which runs cpuid leaf 1 itself. If missing_sse names a feature, it prints "xmmbench: this processor lacks %s, which the kernels need" to stderr and returns 1. The existing NamesWhatIsMissing test covers missing_sse with fake ECX/EDX values, but nothing exercises run_benchmark's refusal, because the CPU is read inside it. Any machine that runs the tests has both features, so that branch never runs under test.

I'll split the cpuid read into cpu_leaf1_here, which returns a cpu_leaf1 holding ecx and edx, or {0, 0} when the leaf is unavailable. That keeps the old fallback of "SSE2 and SSE3" through missing_sse. run_benchmark then takes a cpu_leaf1 and passes it to missing_sse. I prefer this to a test-only override or a global, since the input is explicit and missing_sse_here stays a thin wrapper. The real entry point probably needs to pass cpu_leaf1_here(), and I need to check every caller.

In the test file, the SSE3 and SSE2 bit constants (bit 0 of ECX, bit 26 of EDX) move to namespace scope so both tests share them. I also need to include the run_benchmark header. The new test covers the three cases: only SSE3 present, only SSE2 present, and neither. It captures stdout and stderr, then checks for status 1, empty stdout, and the exact stderr line with the expected names, including "SSE2 and SSE3". The empty stdout check pins down that the refusal comes before the header or any result line.